The STRUC listing can print a nonsense member size. When a member's offset is past the end point used for its size (the next member's offset, or the structure's size for the last member), the size wraps around to an enormous unsigned number. That value is printed, or a count derived from it, in the listing. Such a member should get a size of zero instead. The listing writers also repeat the same "label, then number" code many times, which makes them hard to read and easy to get wrong. Apart from the size fix, every listing file must stay byte-for-byte the same.

The listing writers in this file build text in a Byte_Sink, mostly as pairs: a Text call with a label, then a Hex or Dec call with a value. Info_Strucs, Member_Line, Equ_Line, Info_Tokens, Info_Relocs, Info_Lines and Info_Sections are all written this way. Info_Lines and Info_Sections are little more than four such pairs in a row. In Info_Strucs, each dotted member's byte count is worked out as end minus m.offset. Here end is the next member's offset, or r.size for the last member. Both values are uint32_t.

That subtraction is the bug. If a member's offset is greater than end, the result wraps to a value near the top of the 32-bit range. That happens if members are not stored in ascending offset order, or if a member sits past the recorded structure size. Member_Line then prints the value directly in its fallback form, or divides it by the unit size for the typed forms. Either way the listing shows a huge count that means nothing. I clamp it: when end is greater than m.offset the size is the difference, otherwise it is zero. When end equals the offset the difference was already zero, so a zero-width member prints the same as before.

For the repetition, I want a small helper that writes a label and then a number, one for hex and one for decimal, sitting next to Hex and Dec. I considered a format-string approach, since Str_Format already exists and is used for the file suffix. But that would change how numbers are rendered unless I matched List_Hex and List_Dec exactly. It is simpler and lower-risk to keep calling Hex and Dec inside the helpers so each byte comes out the same. The helpers only cover the exact pattern of one Text call followed directly by one number. Places with something else in between stay as they are: the tab written with U8 in Info_Relocs, the Name calls, Pad. The COFF symbol table code probably gets the same treatment at the same time, with its shared tail of value, section, type, storage and aux fields moved into one private method.

Folding a pair into a helper has to keep the label text exact, including the leading CR/LF, tabs and spaces. So "\t\t; " before the offset in the short Member_Line path, "h\t; " in Equ_Line, and " bytes\r\n\t; id=" in Info_Strucs all move over unchanged. The id in Info_Strucs is still cast from k to uint32_t before it is passed in. The helpers take uint64_t, so any of the 32-bit values widen without loss, just as they did through Hex and Dec.

I need to check that Dec and Hex are declared before the new helpers, which they are right above. Everything else remains in this file. For the COFF change, the private declaration must go in the struct, and both Add and Add_Short must return the same running count they returned before.

A test should build a structure whose dotted member offset lies past the next member's offset, or past the structure size. It should check that the STRUC listing shows a zero count for that member rather than a wrapped value. A second check should compare the strucs, equs, tokens, relocs, lines and sections listings for an ordinary source against the current output byte for byte, so that no label lost a tab or space in the move. For the COFF side, the symbol table bytes and the returned indices from Add and Add_Short should match what they are today.